The fuzz target for the scoring-parameters file reads and writes a single global record table, ParametresSystemes, and depends on InitialiseTables() being run at start-up. Because the file routines now take the records they work on, the harness should drive the read and save round trip through a table it owns, rather than through shared window state. Each input should then run against its own records and not depend on global initialisation or on leftovers from earlier inputs.

At present LLVMFuzzerInitialize calls InitialiseTables(), and LLVMFuzzerTestOneInput fills the global ParametresSystemes with sentinels: Honneurs set to '?' and every slot set to 77. It then calls LireParametresDesComptesDePoints(chemin), which reads into that global. Next it saves with a separator chosen from the first byte and reads the copy back, again through the global. The reading and saving functions are changing their signatures to take a TParametres explicitly, so those calls no longer compile. The global is also the wrong thing to fuzz against, since state can leak from one input to the next.

I declare a local TParametres ParametresSystemes at the top of each run. Keeping the same name means the sentinel loop and the later checks stay as they are. I pass it to the first read, to EnregistrerParametresDesComptesDePoints(copie, separateur, ParametresSystemes) and to the read-back. The sentinels still cover every slot of every system from 1 to NB_SYSTEMES_PARAMETRIQUES before the read, so unread slots show up. I drop the InitialiseTables() call, because nothing here uses the globals any more; whether any other table the target touches needs it is worth a quick check. LLVMFuzzerInitialize then just returns 0. The round-trip check keeps its meaning: after a save and a read, the scale flag (Honneurs == 'M') and the values must match what was first read into lus. The unit tests are moving to a per-fixture table in the same way.